While the configuration is loading, the tray icon hands the platform a complete new menu every time a single item is added. The platform should get the finished menu once, with all items together, rather than a string of partial menus it has to rebuild each time.

Right now `TrayIcon::add_menu_item` inserts the item at the front of `items_` and then immediately calls `tray_.set_menu(menu_entries())`. Every configured item therefore pushes a fresh menu to the platform. The existing test records three menus after two items: whatever was handed over before the items, plus one per item. Only the last of these menus is the one that matters. I want adding an item to do nothing more than record it, and I want a separate explicit step that hands the complete menu over. I prefer that to deferring the work until `show_menu`, because the platform may display the menu itself without asking us first.

`add_menu_item` will use `push_front`, which probably calls for a container where inserting at the front is cheap. `menu_entries` stays the same: it puts the restore entry first and then walks `items_` in reverse, so items keep their configuration order. It can also reserve `items_.size() + 1` entries. The config loader then has to publish once, after the last tray item. That call site still needs a look. The test should check that the menu count does not change while items are added, that it grows by exactly one after publishing, and that the published menu has three entries: restore first, then "first" and "second".